Exact 2× bilinear enlargement goes through the general separable resize. That path builds per-column and per-row taps and does float weighting. Exact halving already has a cheaper integer form. Doubling is just as regular and is a common request, so it should get the same treatment: a faster path whose output is byte-for-byte identical to the per-pixel bilinear warp. This must hold at the edges, for every channel count, and for degenerate one-pixel sources. Near-doubling sizes and bicubic must keep their current behaviour.

Today `ResizeSeparable` has one shortcut: when the sampler is not cubic and the source is exactly twice the destination on both axes, it hands off to `HalveBilinear`. Every other bilinear case, including an exact 2× enlargement, locates column and row taps through `LocateAxis` and runs the float separable path. For doubling this is wasted work. Each destination point falls either on a source pixel centre or exactly halfway between two centres, with fraction 0 or 1/2. The first row and column pair the edge pixel with itself. Those float steps are exact, so the result can be computed with integer sums.

I'll add `DoubleBilinear` beside `HalveBilinear` and dispatch to it when `cols == 2 * src.width` and `rows == 2 * src.height`. I'll also require both source dimensions to be positive so an empty source never reaches it. Along a row, I form a "twice" stage in `uint16`. Columns 0 and 1 get double the edge pixel. Each later even column gets the sum of the neighbours l-1 and l, and each odd column gets double pixel l. The largest value is 510, which fits easily. For odd destination rows I use stage k shifted right by one. For even rows I add stage max(k-1, 0) to stage k and shift right by two. Truncating like this should match how the sampler converts its result to a byte, and the test has to confirm that. Consecutive rows reuse source rows, and the two rows needed, when distinct, always differ in parity. So I keep a two-slot cache keyed by `row & 1` with a held-row tag, reset for each channel. Work is split with `RunRowRanges`, so each band owns its scratch plane and can start at any row.

I'm keeping this separate from the general tap machinery rather than special-casing weights inside it. The point is to skip tap location entirely, the same way halving does. Bicubic stays on the general path because its weights at 1/2 are not this simple.

The existing band-versus-per-pixel test should gain doubling cases. A 1×1 to 2×2 case exercises the self-paired edge everywhere. An RGB 7×3 to 14×6 case covers multiple channels. A 1×5 to 2×10 case covers a single-column source. A 20×15 to 41×30 case is a near miss that must not take the new path. The existing 40×30 to 80×60 case now goes through it too. The test's comment should say that both exact doubling and exact halving have integer forms.